Error messages in the scripting session paste the user's own token straight into the text: an unknown command or class, a bad value, stray trailing input. When that token is very long, empty, or holds odd characters, the message becomes unreadable or misleading. Every place that echoes user input in an error should show it in one consistent, bounded and clearly delimited way.

In this file, End reports leftover input by appending lx.Rest() raw. Session::Value does the same with the token in its resource and "cannot understand" failures, and Convert does it in "bad value … for …". Because the whole token is concatenated as is, a huge line, or one holding control characters, ends up verbatim in the message. An empty or whitespace token leaves nothing visible at all. The other command files share this pattern, so the fix should be one shared formatter, Shown, used at every site, rather than per-site truncation.

The rule is to route only user-supplied text through Shown. Fixed names from our own tables, such as the `what` label and TypeName, stay plain, because they are trusted and short. The "res:" branch passes token.substr(4) to Shown in its last message, so the number part is what gets shown. Other command files need the same treatment. Tests should pin down that an over-long unexpected tail is bounded, and that an empty token is still visible. They should also confirm that ordinary short tokens still read naturally in "bad value X for Name (Type)".